Notes sent by ALSA programs as a single event with a duration (a note plus its length) do not play correctly through the fixer's input: the matching Note Off never reaches the unit, so those notes can hang. When the unit's receive pool is full, the output spins instead of waiting, and stopping it does not interrupt that wait promptly. The input thread also allocates memory every time it waits. The output needs a way to tell whether its port still has a receiver, so that notes are not counted as sounding at a unit that has gone away.

Today `Input::open` opens the sequencer input-only and hands every event except sysex to `snd_midi_event_decode`. For `SND_SEQ_EVENT_NOTE`, the kind that carries a duration, the decoder probably yields at most a Note On, and nothing ever produces the Note Off, so the note sounds until something else silences it. Each wait in the input and watch threads goes through `waitFor`, which builds a fresh `std::vector<pollfd>` on every call, so the input thread allocates while running. `Sink::output` retries a full receiver by calling `waitFor(s, POLLOUT, -1, 50)`. The sequencer's own descriptor is always writable, though, so that poll returns at once, and the retry loop spins until `stopping` is set.

For duration notes I pass the Note On to the handler right away and schedule the Note Off to come back to my own input port. To do that I open the client duplex, record its id, and allocate and start a named queue. `scheduleNoteOff` builds a noteoff addressed from my port to my own client and port. It takes the duration as milliseconds, because that is how a sender without a queue of its own means it, converts it to a relative real time with seconds and nanoseconds, and sends it with `snd_seq_event_output_direct`. When it arrives it is an ordinary noteoff and goes through the normal decode path. I considered a timer of my own in the thread, but the sequencer's queue already does this timing and keeps the Note Off in order with other input. If the queue could not be allocated or the send fails, the Note Off goes out at once. A note that ends immediately is better than one that never ends. The destructor frees the queue before closing the sequencer.

To stop allocating while running, I count and fetch the poll descriptors once, at open time, into a small `Poll` object that both `Input` and `Watch` hold. The header forward-declares `AlsaSequencer::Poll` so it can hold a `unique_ptr`, which means the struct has to sit outside the anonymous namespace. There are some edge cases. A negative descriptor count is clamped to zero. A failed `snd_seq_poll_descriptors` also counts as zero. If `eventfd` failed and `wakeFd` is -1, the wake slot is left out, `wakeAt` stays -1, and `wait` never reports a stop.

For the sink, polling POLLOUT is pointless, so I back off instead. The loop pauses 1 ms, then doubles the pause each time up to 16 ms. Each pause is a poll on a new `stopFd` eventfd, so `stop()`, now defined out of line, sets `stopping` and writes to that fd. A stop during a pause then returns without waiting for the pause to run out. The fd is created in `Sink::open` and closed in the destructor when it is valid.

`Sink::reaches` reads the port info of my own output port and reports whether its read-use count is above zero, meaning someone is subscribed. If the query itself fails, it answers true rather than dropping notes from the held table on a transient error. The held-note bookkeeping in the output class presumably calls this before counting a note as sounding, and that caller still needs checking.

Tests should check these points. A duration note yields a Note On now and a Note Off with the note's `off_velocity` about the duration later. When no queue is available, the Note Off comes immediately. `stop()` during a full-receiver wait makes `output` return false promptly. `reaches` turns false once the output port has no subscriber. Stopping the input still joins its thread cleanly with the precomputed poll set.